When printing, the copy name and device name typed on the form are saved to the settings file. If that save fails, the failure is silently ignored and the user never learns that the names will not be remembered. The print should still go ahead with the names as typed, but the user should be warned, with the system's reason for the failure.

Right now PrintCurrentPage sets the cursor, works out the range text, and only then copies edname and edtdevice into SysPar.COPYNAME and DEVNAME. After that it calls WriteFilePar with group 33 and throws away the boolean result. WriteFilePar can now report the errno of the first value that failed through an out parameter. TfrmQuna also gains SettingsNotSaved, a warning box with the save-failed text and the reason. The channel-label and colour paths already use that pattern. So here I pass an error int and call SettingsNotSaved when the write returns false.

I move the assignment and the write to the top of PrintCurrentPage, before the hourglass cursor is set. That way a modal warning appears before the cursor changes and before the print work starts. A failed write does not stop printing, because SysPar already holds the typed names and the print uses them. A comment will say so. A test should force a write failure, for example with a read-only settings file. It should check that one warning appears carrying the first error's system message, and that the printed output still shows the typed names. When the write succeeds, no box should appear.